The source formatting is inconsistent across the project. Some wrapped assignments break before the "=" and others after it, and some lines run past the width the rest of the code keeps to. The code should be brought to one consistent formatter style so diffs stay clean and reviews focus on substance.

In this file, two wrapped initialisations break before the equals sign. One is the QDBusMessage in callMock and the other is the reply in setTimeCalls, and both put "=" at the start of the continuation line. Elsewhere the code wraps after the operator, and the same before-the-"=" break appears in other files too. So this is a project-wide style question and not a local one. I would rather settle it in the formatter configuration and reformat everything in one pass than fix cases by hand, which would drift again. In this file that only means moving "=" to the end of the first line. The calls, arguments and the 60000 ms timeout stay exactly as they are.

The same pass touches other files in other ways. It rewraps long calls, sorts includes, collapses empty constructor bodies and fixes lambda indentation. The hand-aligned layout tables would be mangled, so they get clang-format off/on guards. Behaviour must not change. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.